In the object dictionary page, activating an object or one of its sub-objects in the tree only ever shows the empty placeholder form. The proper object and sub-object editors never appear, so nothing can be viewed or edited there. Selecting an object should open its object editor and selecting a sub-object should open its sub-object editor. Both should be writable in expert mode or for manufacturer-range indices, and should honour the metadata and rarely-used settings. When moving between them, the same-named tab should stay selected. Edits in an open form must be saved when the user switches line.

Right now `showIndexForm` and `showSubIndexForm` each build an `EmtyTreeForm`, store it in the `indexForm` or `subIndexForm` pointer, apply the metadata setting, place it in the splitter and load it. A comment even says the index form is still to come. `openTabText` always returns an empty string, so there is nothing to carry a tab choice across forms. The real `IndexForm` and `SubIndexForm` classes exist, but nothing creates them here.

I'll construct the real forms and `init` them with the current line, index (and sub-index), the database and an editable flag. For `IndexForm` I also pass the profile database. The editable flag is `expertMode || isManufacturerIndex(index)`. The manufacturer range test already sits inside `passesEditGate`, so I'll pull it into a static helper that both use. That keeps one definition of the range rather than copying the comparison. The metadata setting lookup is repeated, so it gets a small helper too. The sub-index form also takes a hide-rarely-used flag, which is the negation of the "rarelyused" setting. The pointer members become `QPointer<IndexForm>` and `QPointer<SubIndexForm>` so I can call form-specific methods without casting. The header needs forward declarations for that.

For the tab, I read the open form's current tab text before `releaseTreeForm` destroys it, then call `selectTabByText` on the new form after `loadData`. `openTabText` returns the index form's tab first, then the sub-index form's, falling back to empty. `showSubIndexForm` prefers the sub-index form's tab, so moving between sub-objects keeps its tab. An empty or missing caption should probably leave the default tab. I should check what `selectTabByText` does with an empty string. Re-activating the already-open object still returns early, so the form instance survives.

The tests need to pin down several things. Activating an object yields an `IndexForm`. Activating it again keeps the same instance. After switching the index form's tab widget to index 1, activating sub-index 1 opens a `SubIndexForm` whose current tab reads "Description". A second test opens sub-index 1 of a record on line 0 and edits the default value cell in `tblAttributes` (row 5, column 0) to "17", then calls `lineHandle(1)`. The test then checks that the database holds "17" and that `updateNotify` fired exactly once. It also checks that the page shows the empty form and that the manufacturer segment now lists only line 1's object. That confirms the release-with-save path runs on line change.